A connect string with a very large SQLTimeout, such as SQLTimeout=2147483647, overflows an int when the seconds are turned into milliseconds for the busy time-out, and the sanitizer build catches it. A huge time-out should simply act as the longest one the engine allows, and the connection should still open.

Right now OpenConnection sets busyTimeoutMs to options.sqlTimeout * 1000 whenever sqlTimeout is positive. Any value above about two million seconds overflows the int multiply. That is undefined behaviour, and in practice it gives a negative or meaningless busy time-out. SdbSetSQLTimeout already caps its argument at a day, which is 86400 seconds, so I use the same cap here with std::min(options.sqlTimeout, 86400) before multiplying. Then both ways of setting the time-out agree, and the milliseconds always fit an int.

I could widen the arithmetic to 64 bits instead, or reject large values with SDB_E_CONNECT_STRING. But busyTimeoutMs probably stays an int, and refusing a connection over an oversized time-out would be harsher than what SdbSetSQLTimeout does. Values of zero or below still leave the default untouched. The test should connect with SQLTimeout=2147483647, succeed, and disconnect cleanly under the sanitizer. I also need to add the <algorithm> include.